Several displays (tags, tag edit, alarms, alarm edit) each carry their own copy of the same two pieces of logic. One asks whether an order is waiting or held. The other sends a read ahead of the queue once the last order of a run is answered. This should live in one place so the displays cannot drift apart.

In CTagsDisplay, IsWriteWaiting checks IsOrderWaiting(sOrder) || m_writeHolds.IsHeld(sOrder). ReadAfterWrites asks m_writeHolds.WantsRead with a lambda over IsOrderWaiting, returns early when the display is hidden, opens a CReadsAhead on the request queue and calls RequestTags. The tag edit and alarm edit displays do the same with their own holds and request. CAlarmsDisplay differs in one way: its dashboard count read must go out even when the display is hidden. So the visibility check cannot sit in shared code. It has to stay in each display's callback.

I will add two helpers to CDisplay. IsOrderOrHoldWaiting(holds, key) will be the inline check. ReadAfterOrders(holds, read) will run WantsRead, take the CReadsAhead and call read, returning whether a read was wanted. It needs the COrderHolds header included in the display header. Each display then passes a lambda that checks IsVisible itself. A test should pin down three things: a hidden display sends no tag request, the alarms count is reread while hidden, and no read is sent while an order is still out.